Keys that have no row in the key-translation table, such as Pause (0x13), Caps Lock (0x14) and Num Lock (0x90), must send their own virtual-key code whatever the modifiers. Only unmodified and Ctrl+Shift presses are checked today, and virtual key 0xFF is never checked. Shift-only and Ctrl-only presses, and 0xFF itself, need the same guarantee.

The keypad test already walks a list of row-less virtual keys: 0x13, 0x14, 0x5C, 0x5D, 0x90 and 0xE2. For each one it checks that a plain key-down, and a key-down with ctrl_shift, returns the key's own code. Shift alone and Ctrl alone are never tried, so a lookup that goes through a modifier column for just those two cases could slip through. The list also stops short of 0xFF, the last value a uint8_t can hold. That is the spot where a table bound or row lookup is most likely to be off by one.

I want the test to pin this down fully. I add 0xFF to the list and check down(vk, shift) and down(vk, ctrl) next to the existing plain and ctrl_shift checks, each expecting vk back. If the translation code misbehaves for 0xFF or for a single modifier, I fix it there. I still need to look at how it decides that a key has no row.